The queue table schema is defined twice: once in the test database helper and again as a separate copy in the demo tool. Test helpers are also spread across folders. There should be one queue schema that tests, benchmarks and the demo all share, so the copies cannot drift apart.

This benchmark, the window-gap printer test, includes the DB test environment from the tests/db folder. It builds the queue tables by iterating DbTestEnv::QueueSchema() over a Connection it opened itself. The same three table definitions for impresora, colaimpresion and detallecolaimpresion also exist as kSchema in the demo tool, where they use CREATE TABLE IF NOT EXISTS. I am moving the schema into db/schema as QueueSchema::Statements(), and I am moving DbTestEnv and the new TempDir helper into tests/support.

The demo calls the "when missing" form, Statements(true), so that running --init on an existing database keeps its queue. The tests use the plain form. In this file, only the include path and the schema call change. The other DbTestEnv users follow the same rename, and RunOnPostgres becomes Run. A test should check that Statements() returns three statements and creates all three tables. It should also check that the when-missing form can run a second time without touching existing rows.